The printer connection class keeps two separate routes to a printer: a TCP socket when the interface kind is Ethernet and the port facade for every other kind. Opening, writing, the peer-closed check and open-failure reporting each branch on that kind, and the address dialogs test for USB directly to decide whether replies can be read. Network printers should go through the same port object as serial, parallel and USB ones. Callers should ask what a connection can do rather than compare interface kinds, so each difference is stated in one place and new code cannot drift from it.

Today CPrinterConnection holds both a CPrinterPort and a CPrinterSocket, plus its own copies of the IP address text and TCP port. OpenPrinter returns early through m_socket.OpenConnection for Ethernet and sets up m_port for everything else. HasPeerClosed answers only when IsEthernet. WritePrinter writes in one go for ports and in pieces with a pause for Ethernet. Outside this class, the address download and address list dialogs decide "replies cannot be read" by testing the kind against InterfaceKind::Usb. So the knowledge of what each kind does is scattered through kind comparisons.

The port facade is gaining a fourth transport, a CPrinterSocket in its variant, picked when the settings say Ethernet. It also gains a connect timeout in its constructor and its own HasPeerClosed. That lets the connection drop m_socket, m_ipAddress, m_tcpPort and SendBytes, and route everything through m_port. I could have left the Ethernet branches in place and only moved the socket, but then the facade and the connection would both know about TCP. Instead I'll add a small capabilities record, CapabilitiesOf(kind), that states the differences once. These are whether replies are readable (false for USB), the receive buffer size (the USB one for USB), the write piece size (kEthernetBlockSize for Ethernet, 0 otherwise), and whether the transport reports its own open failure (true for Ethernet, since its connect sequence already shows messages). The connection and the dialogs then ask Capabilities() or CapabilitiesOf(kind) instead of comparing kinds.

The constructor must now put the interface kind, TCP port and address into m_settings, because Setup looks at them. The header comment says Setup ignored those fields before. The address arrives as "%d.%d.%d.%d" text, so I need a strict parse: exactly four dot-separated parts, each an unsigned number no greater than 255. Any other text leaves the address already in the settings untouched rather than producing a half-filled one. The OpenPrinter failure path changes shape. Success is a nonzero return from Open. On failure the open-failure message is shown only when the transport does not report on its own, and the result is false either way, so Ethernet failures are not reported twice.

The dialogs need changes too. CAddressDownloadDlg sets its usb state from readsReplies, and CAddressListDlg disables its list buttons the same way. The port header comment should stop saying Ethernet never comes there. IsEthernet stays for callers that still use it, but probably worth a look whether any remain.

Tests should cover CapabilitiesOf for each kind, especially USB and Ethernet. They should cover the address parse on good text, on a part above 255, on the wrong number of parts and on non-numeric text, and check that a failed parse keeps the original address. They should check that a failed Ethernet open shows no connection-level message while a failed serial open still does. They should check that HasPeerClosed is false for local ports, and that an Ethernet write still goes out in pieces of the block size.